A route line (a "from → to" row of two airport codes) only shows the airports' names when the page using it looks them up and passes them in. Pages that don't do this show bare ICAO codes, so the same route reads differently from one screen to the next. Screen readers also lose the names from the line's spoken description. The route line should find the names of known airports by itself. It should show them under the codes and include them in its accessible description. Unknown codes should stay nameless, and row heights should stay consistent either way.

Today RouteLine takes `from` and `to` codes plus optional `fromName`, `toName` and `caption`, and draws a names line only from what it is handed. Its Accessible.description joins the caption and the names it was given. The component test pins this down by passing "上海浦东" and "东京羽田" literally. That shows the problem: the names live with each caller, and any caller that skips the lookup leaves the line with codes only. The airport tables already know these names, so the line should ask them itself and every caller gets the same result for free.

I'll have RouteLine resolve each code through the airport name table, the same one AirportNames::name reads. That is better than making each page do the lookup, because that duplication is exactly what produces the gaps. An unknown code must still give no name, with no placeholder and no warning. The reserved blank names line must keep rows the same height whether or not names are found. An arrival that is known next to a departure that isn't should show just the one name. Whether `fromName` and `toName` stay as overrides, and which callers still set them, needs a look across the pages. Resolving names may pull in the images module, so the test views probably need to import Vorna.Images as well as Vorna.Ui.

In the test I'll use "XXXX" as a code no table knows for the bare, reserved and arrival-only lines. The named line will use ZSPD and RJTT with only a caption. Rather than hard-coding the names, I'll read them from AirportNames::name. I'll guard that read by checking that they contain "浦东" and "羽田", so an empty or wrong table can't let the test pass vacuously.

The test should still show the following. A bare line is shorter than a reserved one. A reserved line is as tall as an arrival-only one. Haneda's name appears exactly once on the arrival-only line, and Pudong's exactly once on the named line. The label stays "ZSPD → RJTT". The description reads "2 小时, " followed by Pudong's name and Haneda's name, comma-separated. A line of unknown codes has an empty description. No QML warnings appear.